The journal window shows at most a fixed number of entries per query, and it drops older ones without saying so. The user cannot tell whether the list is complete or was cut short. The window should show how many entries are listed. When older entries were left out, it should say so and suggest narrowing the search by time, operator or table.

Right now query() sets filter.limit to kMaxRows (5000) and fills dw_journal with whatever readJournal returns. A result of exactly 5000 rows looks the same whether the journal holds 5000 matching entries or many more, so truncation is invisible. To detect it without a second count query, I ask for one more row than I show: limit becomes maxRows + 1. If more than maxRows come back, I cut the list to maxRows and set a label saying only the newest N are shown and that older ones were omitted. Otherwise the label reads "共 N 条". This works only because the query returns newest first, so the dropped row is the oldest. The window test's expectations depend on that order, and the test pins it down. I clear the label at the start of query(), so an early return on an unavailable journal or a failed read leaves no stale count.

To make this testable without 5000 rows, I turn the cap into an instance member maxRows that defaults to kMaxRows. A test can then set it to 1 or 2. The label st_count goes at the left of the bottom row in the header and the layout. The test should check three things: the plain count text after a normal query, including "共 0 条" for an empty result; the truncation message with only the newest row when maxRows is 1; and that setting maxRows to exactly the number of matching rows gives the plain count, not the truncation message. That last case catches an off-by-one in the comparison.